When the serial line to the PTZ cameras fails for a moment, a stop command can be lost. The camera then keeps panning, zooming or focusing after the operator let go. Today a frame is sent once, and whether it reached the line is ignored. Stops that failed should go out again once the line works, within a bounded number of rounds. A newer frame written for the same camera should drop the stale stop. Moves should never be sent again.

In this file a frame is only ever handled through PendingFrame. The command field is read by PendingFrame::command, which copies the five bytes at kCommandOffset out of bytes_. Nothing can look at a frame once it has gone out. To retry stops, the scheduler has to keep copies of sent frames and later answer two questions about each copy. Is it a pan/tilt, zoom or focus stop? Does a newer frame address the same camera? So I am adding two free functions on a plain Frame array, isStop and sameCamera. I am not extending PendingFrame, because the stored copies are not the live pending frame.

I am moving the command-field extraction into a commandOf helper in the anonymous namespace. PendingFrame::command and isStop will share it, so the offset logic lives in one place. isStop compares against exactly kPanTiltStop, kZoomStop and kFocusStop. The patrol-stop function 300A5 does not count. sameCamera compares the two address bytes at kAddressOffset. The scheduler, the Line interface, send's return value and a resend timer all change elsewhere. The frame tests should pin down that each of the three stops is a stop and that moves and the patrol stop are not. They should also check that the same channel index gives the same camera and a different index does not.